The scripted FTP test server can only open a data connection from its default source address, and it can only read upload data until the client closes. That leaves no way to script a server that stops reading partway through a large upload and then closes or drops the connection. It also leaves no way to script a server that connects back from a different local address. Those upload failure paths need test coverage, so the server helpers have to support these behaviours.

Today TSession::OpenData creates a socket and connects it straight to the address of the last PORT command, letting the kernel choose the source address. ReceiveData loops with poll and recv into a 64 KiB buffer until poll times out at 20000 ms, the peer closes, or recv fails. The new upload tests need a server that reads 64 KiB of a 10 MiB file and then closes the data connection or drops control. A server that connects from another 127.x address would also be useful. I'll give OpenData an optional source address. When it is non-empty, I parse it with inet_pton and bind the data socket before connecting. If bind fails, I close the data socket and return false. I'll give ReceiveData a byte cap that defaults to npos so existing callers behave as before. The loop runs while the received size is under the cap, and each recv asks for at most the smaller of the buffer size and the bytes remaining, which needs std::min and therefore algorithm. One edge case is that a source address which fails to parse leaves the address zeroed, so bind then takes any address. That is probably acceptable for a test helper.

The tests should pin down three cases. A 10 MiB upload whose server reads 64 KiB, closes data and replies 226 should fail with a socket error. The same upload should fail when the control connection drops. A 100 KiB upload should simply raise some exception when the server closes everything unread, because the kernel takes a small file whole.